The angle helpers dirAngle and vectorAngle put an if and its else-if branches, each with a statement, on a single line. That breaks the project's usual formatting, which other code and the formatter expect. Reformat them to match, with no change in behavior.

Both dirAngle and vectorAngle compute an atan of a ratio. They then adjust the result into a full-turn range. If the x component is negative they add pi; otherwise, if the y component is negative, they add 2 * pi. Each condition and its statement sits on one line, so the if and its else-if each read as a crammed line. That probably doesn't match what the formatter produces, and it makes the else-if chain easy to misread.

I'll split each condition so its body sits indented on the next line. I'm keeping the brace-less form rather than adding braces, since that is the smallest change that matches the expected layout. The logic, the order of checks and the early return 0 in vectorAngle all stay as they are. Other files may need the same reformatting, and that still needs a look. No new test is needed. Any existing angle tests should pass unchanged, which confirms nothing about quadrant handling moved.